The image-writing sources are formatted inconsistently. Some use attached namespace braces, hand-aligned continuation parameters, and long lambda calls. One file has a stray double blank line, and another has one-line switch cases. The code should follow a single, uniform formatting style, as a formatter configuration would produce it, so that diffs stay small, reviews focus on behaviour, and running the formatter changes nothing. Behaviour must stay exactly as it is.

This is a formatting-only pass. In this file the namespace brace sits on the same line as `namespace ImageFiles`. The continuation of the `TIFFSetField` call for the XML packet is aligned under the opening parenthesis. The `writeRowsInBlocks` call puts `=` at the start of a continuation line and aligns its lambda body far to the right. The target style puts namespace braces on their own line and uses a fixed one-step continuation indent instead of alignment. When a call is too long, it breaks after the opening parenthesis and keeps the lambda body at normal block indentation. Nothing about behaviour changes: the `memcpy` of `rows * rowBytes` bytes from `pixels + first * rowBytes`, the `return true`, and `written = output.close() && rowsWritten` all stay the same.

The same rules have to apply across the sibling sources. That covers the raw, template, JPEG and rotation writers, along with short template declarations joined onto one line and switch cases split onto separate lines. Doing it by hand would drift again, so it is best applied by the formatter throughout. The check is that the project builds unchanged and that the existing image-writing tests still pass. A formatter run over the tree should afterwards produce no changes.